The search benchmark only submits trials and takes them back from the pool. It leaves out the bookkeeping the real search loop does for every trial, so its trials-per-second figure overstates real throughput. The benchmark should measure the same per-trial work the search does.

Right now count_trial lives in an anonymous namespace in the search driver. It bumps trial_no, counts outcome.step in the tally, and updates s.closest when best_edge is greater than negative infinity and beats the previous closest. Because it is file-local, the benchmark cannot call it, so BM_search times only draw, submit and take_oldest. I want the benchmark to do the same work per trial as search_until_escape: a bounded wait with take_oldest and a one-second timeout, retried until it succeeds, then count_trial, then a clock read.

I could copy the function into the benchmark, but a copy would drift from the real one. Instead I move it next to take_outcome in the trial pool source and declare it in the header. Its body stays the same, including the check that skips a best_edge of negative infinity so an untouched edge never counts as a closest approach. The search driver then calls the exported version. It probably needs the header, so its includes need a look.